While a fill runs in the background, its status reports progress poorly. For the smart fill, the slot count stays at zero until the worker thread gets going and builds the problem, so a progress display can't tell how big the run is from the moment it is created. For the exact fill, the status gives no count of words placed at all, only failures. I want the smart fill's size known as soon as the run exists, and the exact fill to report how many words it has placed at its latest progress report. A stop request made before the run starts should also end it cleanly as stopped.

Right now `TFillRun::RunSmart` calls `PrepareSmartFill(*FGrid, FOptions.DoClear)` on the worker thread and only then sets `FSlotCount`. Until that happens, anyone reading `Status()` sees a slot count of zero. Building the problem is cheap next to the search, so I'll do it in the constructor, right after the grid copy and its scores are set up, and keep the resulting job in a `std::unique_ptr<TSmartFillJob>` member. `RunSmart` then just takes a reference to that job. The other option is to keep building on the worker and tell the status callers to treat zero as unknown, but that makes every progress display deal with a blank state it doesn't need.

Building in the constructor means a throw from `PrepareSmartFill` would now escape construction. I'll catch it there and record it the same way `Run` already records errors. I'll move that bookkeeping (outcome `Failed`, the message, `std::current_exception()`) into a private `Fail` helper so both places share it. `Run` then has to check `FErrorRaised` first and return without touching the null job. It also returns early with `Stopped` if `FStop` was set before it began, since the job may have been stopped while still queued. `RaiseError` should keep working unchanged because it relies on the same stored exception. I'll also update the header comments on `TFillStatus` so they match the new meanings.

For the exact filler, the `OnProgress` callback already runs every `ProgressInterval`. I'll have it store `progress.Depth` into `FSlotsFilled`, so the status shows the words placed at the last report. Tests should check several things. `SlotCount` should be nonzero right after a smart run is constructed. A grid that makes preparation throw should give `Failed`, with the error available and no crash in `Run`. Stopping before `Run` should give `Stopped`. During an exact run, `SlotsFilled` should move off zero.